In exhaustive mode the source backtests one window of keys at a time, and only when the caller asks for more. While the caller works through a window's results, the other workers sit idle. The window's own serial work, building its keys and their entry-stream order, also runs while nothing else is happening. We want the next window's backtests to overlap the caller's consumption of the current one. Results must still come out in enumeration order, the stop behaviour must stay the same, and memory must stay bounded. Distributed runs must keep working.

Right now ExhaustiveSource keeps a single window in keys_ and summaries_. When the caller has taken everything, backtest_window() fills the next window synchronously. It lays out the keys for (entry_, start_), runs them through the fan-outs in stream order, and asks `stop` after each piece of every window except the first. Nothing runs in parallel with the caller's serial work, so wall time pays for that work on top of the backtests. The fix is simple pipelining. I want a second window buffer and a tbb::task_group that backtests the next window while the current one is being handed out.

I'll put keys and summaries into a Window struct and hold two of them, current_ and ahead_. backtest_window takes the Window it fills. An advance() helper waits on the task, swaps ahead_ into current_, resets taken_, and starts the following window in the background. I could have made the fan-outs themselves asynchronous, but one pending window is enough. It also keeps the bound explicit: memory is now two windows, so the class comment has to say that. Distributed fan-outs talk to the other processes from the calling thread. For those I add Fanouts::distributed() and cache its negation in ahead_allowed_. When distributed, advance() backtests inline the way it does today.

Thread ownership needs care. While a task is running, only that task touches entry_, start_, windows_, layouts_ and stopped_. The caller has to wait before it reads stopped_ or moves ahead. I'll write that on the stopped_ member. `stop` can now be called from a worker thread, and the constructor comment has to say so. If a stop fires inside the ahead window, that window is emptied and the lattice ends there. This is the same result as before, because the caller only sees the stop once it reaches that window. The destructor must wait on task_, because a running task holds references to this object and to the fan-outs. Copying has to be deleted as well, since a task_group can't be copied and the task captures `this`.

The test should cover a caller that leaves early. With cap 1000, a caller takes 300 keys and then destroys the source. The background window must have finished before destruction, and it must have asked `stop` exactly once, because the first window is never asked and the first ask returns true, which ends the lattice there. The existing table of caps and stop positions must still give the same handed_out and asked counts, which shows the ordering and stop semantics did not change.